The Case Description dialog opened from the new Irregular Payments screen shows no example caption lines. Users see the hint end right after "For example:", while the TIL and Rule of 78s screens show two sample lines. The Irregular Payments screen should get its own two example lines, like those screens.

Today CaseDescriptionHint adds example lines only for callers 1 (TIL) and 2 (Rule of 78s). Any other caller ends the hint after "For example:" and its blank line. The Irregular Payments screen opens the dialog as caller 3, so it falls into that bare case. I'll give caller 3 its own pair in CaseDescriptionExamples: an Okafor v. Lakeshore caption and a line about the APR of a home repair loan with skipped payments. I'll widen the hint's condition to callers 1 through 3 and update the header and PrintRunState comments to match. Using the same example mechanism keeps one format for the hint and the line-length advice on every screen.

In the data-driven hint test, I'll add a row for caller 3 with the full expected text. The "another number" row now has to use 4, since 3 is no longer an unknown caller. The existing loop that checks every example line is at most 65 characters should also cover caller 3, so the new lines keep to that limit.